Positioning a UI area at fixed pixel offsets from its parent's top-left corner means setting all four region anchors by hand each time. That repetition is noisy and easy to get wrong. I want a single call next to the other area helpers, such as CopyAnchors.

Today, placing an area at a fixed pixel rectangle inside its parent takes four separate calls on its UIRegion (SetLeft, SetTop, SetRight, SetBottom), each with a zero relative part and a pixel offset. The header already collects small inline helpers like GetAreaOfKind and CopyAnchors. A helper that takes the area and the four offsets and writes all four anchors fits that pattern. It avoids a sibling-relative or percentage-based API, since what callers want is plainly "this many pixels from the parent's corner".

The helper takes a UIArea pointer and does not check for null. Unlike GetAreaOfKind, callers must pass a valid area. It only writes the anchors and does not trigger a re-layout, so it is worth checking whether callers need one afterwards. Call sites that set the four anchors by hand probably should switch to it. A test should confirm that each side ends up with a zero relative part and the given pixel offset.